The game should look the same on every desktop, but today it doesn't. When a desktop raises only its font density (Xft.dpi, QT_FONT_DPI) with scaling off, or applies its own theme, the drop-down list's button, the fonts given in points, the name prompt and the message box come out at different sizes or in different styles. We want the window, its focused list and drop-down, the name prompt and a message box to look identical whatever the desktop. We also want a way to capture these as pictures so tests/look/desktops_test.sh can compare them across desktops.

Today the look is installed by creating Qt's "Windows" style through QStyleFactory and wrapping it in a proxy that draws bold item text. Its metrics still follow whatever density Qt reports. NamePrompt::dialogFont computes its pixel size from the primary screen's logicalDotsPerInchY. The message font comes from QApplication::font("QMessageBox") in points, so a larger Xft.dpi or QT_FONT_DPI enlarges it. The layout counts in 96-per-inch pixels, so raising only the font density breaks it. The fix belongs in the other files: the game's own style, AA_Use96Dpi set as the program loads, a fixed 96 in the prompt, and the message font converted from points to pixels at 96/72. In this test file, my part is to make the difference visible.

That raises a catch with the look test. QTEST_MAIN makes Qt assume 96 DPI on its own, which would hide exactly what I want to catch. So I replace it with a plain main that constructs a QApplication and calls QTest::qExec. The game's own setup, not the test harness, then has to pin the density. If it fails to, the pictures show it.

I add a new slot, picturesForDesktopComparison. It skips unless HOSHIFURU2_LOOK_PICTURES names a folder, so normal runs are unaffected. Everything a theme or font density could change should land in a picture. The slot takes four shots. First, a fresh TForm1 is shown with the "hajimari" scene and the focus in Box1, with row 1 selected, saved as list.png. Then that scene is hidden and "namiki1" is shown with the focus in the drop-down Box2, saved as combo.png. Next comes a NamePrompt whose default text is selected. Last comes a MessageBox with a StoryText line, because it follows the desktop's message font.

Some details keep the pictures stable. I set the cursor flash time to 0 so the text cursor is always drawn, whatever the moment of capture. I wait for window activation before each shot, and in the game window for the focus to actually arrive, so focus rectangles and selection colours are deterministic. Each scene is hidden before the next is shown, so they don't overlap. The comparison script decides what counts as matching. This slot only has to produce the same pictures under identical conditions, and fail if a save or focus step fails.